The area-zone warning ("Punkt x,y (…) może być poza … strefą ukladu 1965") is formatted in two places. The converter prints it straight to a file, and the object writer builds its own copy into the console message buffer, with its own format string and its own sizing for very long coordinates. The two copies can drift apart, so the same condition could read differently depending on which path reports it. I want a single definition of that text, complete however many digits the coordinates take, that both paths use. Nearby duplicated ring-area setup in the object writer should be folded together too.

Right now add_area_warnings keeps a private copy of the Windows-1250 format string. For each warning it calls snprintf once with a null buffer to get the length, allocates a string of that size, formats into it and hands it to messages.add on the console channel. It does this because %lf prints every integer digit, so a coordinate near 1e299 runs to hundreds of characters. print_area_warning on the converter side has its own fprintf with the same literal. Two copies of one user-facing message is the problem. A fix to the wording or the encoding in one place would silently miss the other.

I'll move the sized formatting into the converter module as a function that returns the text as a std::string, and declare it next to print_area_warning in the header, which now needs <string>. print_area_warning becomes an fwrite of that string. add_area_warnings just passes each warning's text to messages.add. The cstdio include in this file is then only there for the old snprintf, so it goes. I'm keeping the n <= 0 guard, which now returns an empty string. The g_area_warnings counter and area_warnings_printed are being dropped alongside this. Before removing them I still need to check that no caller reads them.

In write_object, rings_area is called in both branches, differing only in the ring-start array and the count. I'll point a local pointer at a zero constant by default and repoint it at batch.part_start[o.part_begin] when vb.part_count > 1, then make one call. The count is std::max(1, o.part_count). That covers the single-ring case, where o.part_count is probably left at zero or one. The zero constant has to live in the enclosing scope so the pointer stays valid when the call is made.

Tests should pin down that the console message and the printed text are byte-identical for ordinary coordinates. They should also check that a coordinate around 1e299 yields the full, untruncated text on both paths. For areas, single-ring and multi-ring objects must give the same area values as before.